The test fixture's main form in the file-command tests has a helper named `Scherm()` that returns the data screen, meaning the first sub-form under `Navigatie`. That name is too generic. It can be confused with, or may hide, a same-named member of `TVynHoofdForm` or its bases, and the build should stay free of name-hiding and similar warnings. The helper should get a name that clearly says it is the data screen. Every test that uses it should keep checking exactly what it checks today: read-only state, the timer state during writes, and screen updates.

In the test double `DocHoofdForm`, the accessor `Scherm()` takes `Navigatie->SubForms.at(0).second` and static-casts it to `DocScherm*`, returning the dereferenced `DocScherm&`. The tests use it in three ways. They check `IsAlleenLezen()` before and after a read-only file is unlocked. They check `timerBijSchrijven` in the autosave test. They bind a `DocScherm&` at the start of the test that counts screen updates per command. The helper itself is fine. The problem is its name. `DocHoofdForm` derives from `TVynHoofdForm`, and a member there or in a base class may well be called `Scherm` or something close to it, so a derived `Scherm()` can hide it or be mistaken for it. I still need to check the base class to be sure. Either way, "Scherm" alone does not say which screen is meant.

I rename it to something that names its role: the data screen, the first sub-form. Renaming is better than adding a using-declaration, because that would pull the base names into the fixture and leave the unclear name in place. It is also better than qualifying every call, which would add noise to each test. The body stays the same: the same index, the same cast, and `at(0)` still throws if no sub-form exists. The tests' behaviour does not change.

Every call site has to move to the new name. In `AReadOnlyFileIsLockedAndNeverWritten` that is both read-only assertions. In `AutosaveWritesOnlyANamedModifiedUnlockedReturn` it is the timer check. In `EveryCommandEndsWithOneUpdateOfTheScreen` it is the reference binding. I should search the rest of the test file for any leftover uses of the old name. The same warning cleanup also touches the main form's menu builder. The `roep` helper's inner lambda captures `this` but never uses it, since the body only calls `VangAf` with `doe`. So I drop that capture. I should confirm that `VangAf` is reachable without `this`, which probably means it is a free or static function.

No new test is needed. The existing assertions already pin the behaviour down: the screen is read-only while the form is locked and writable after saving under a new name, autosave pauses the timer during the write, and each command triggers exactly one screen update. They only need to compile and pass as before, ideally with the warning level that exposed the issue turned on.